The status bar's polling label sometimes shows "Опрос: выкл." while polling is actually running. It flickers off for a moment during each poll tick. The label should show "on" whenever polling is started from the menu or toolbar, so users are not misled about whether the device is being queried.

UpdateStatusBar builds the polling text from poll.IsEnabled() on the link's PollTimer. The timer is probably paused while each tick is handled, so that ticks do not overlap. If the status bar is refreshed inside a tick, IsEnabled() returns false and the label reads "выкл." even though polling goes on. The real polling state is the one held by the start/stop actions, so I take the label's state from IsPolling() instead. I keep poll.Interval() for the millisecond figure, because the interval stays valid while the timer is paused. I leave a comment explaining why the timer state is not used, so nobody puts it back later.

I could suppress status updates during a tick instead, but that hides other changes that happen in the same tick. A test should start polling, trigger a status update from within a tick, and check that the label still reads "Опрос: вкл." with the interval. It should also check that the label reads "Опрос: выкл." once polling is stopped through the action.